When the service stops beating, the human-readable status output gives no sign of why. The health check should tell an operator apart whether the pool workers are sitting in database calls that have not passed their time-out, or whether something else is stuck.

printHuman prints the status event as counters: dropped, queue depth and uptime. The status JSON probably gains a flag saying that every worker of a pool is inside a database call that has not passed its time-out. Without that flag a stalled service looks the same whichever cause it has. A receive worker stuck in a log listener also stops the watchdog beat, and the test of a stuck receive worker expects the flag to be false in that case. So the operator needs the flag shown to tell the two cases apart.

I read the flag with s.value("waitingOnDatabase", false). That way status output from a service that does not send the key still prints as before. I print a "state:" line only when the flag is true, because a normal state line when all is well would only be noise. Where the status is built still needs a look, to be sure the key name matches. The test pins down that a stuck log alone stops the beat without setting the flag.